The scene benchmark reports only wall time and the CPU time of every thread, so when culling hidden blocks, and now hidden outline edges, makes a frame cheaper or dearer, it cannot tell whether the program's own work changed or the wait for the driver's rasterising threads did. I want each drawing mode to report both parts per frame. The callgrind instructions are also misleading: with several driver threads the instruction counts depend on how valgrind schedules them. The profiling mode should also report how many outline edges it left out, beside the blocks and the edges drawn.

Right now each timed iteration calls Frame on the SceneSetting, which calls RenderNow on the scene and then makes the context current, calls glFinish and releases it. The benchmark counts the whole of that as one wall-time figure, with a CPU column over every thread. RenderNow does the program's work on the calling thread: collecting and culling blocks, choosing edges and issuing draw calls. glFinish is where the calling thread waits until the driver's rasterising threads finish. The two halves already sit one after the other in Frame, so timing each one separately is cheap and needs no guesswork.

I want to time each half with a QElapsedTimer and add up nanoseconds in two members. I also want to count frames, then turn the totals into per-frame milliseconds as the counters calling_ms and waiting_ms. A separate TakeSplit function reports and resets the totals after the timing loop. The warm-up Frame that builds the display list runs outside the timing, so I reset the totals and the frame count after it. Otherwise the one-off build would skew the calling part. I guard against zero frames so the division never produces garbage. I considered using thread CPU clocks instead of wall clocks. But the question is where the wall time goes, and the calling thread also sleeps inside glFinish, so two wall-clock intervals that add up to the frame time answer it directly. One caveat belongs in the header comment: the calling part is not purely our code, because the driver's setup of the draw calls runs on that thread too. I'll say that plainly rather than call it "program time".

The profiling note needs fixing as well. With the default number of llvmpipe threads, the driver's threads wait for each other by spinning. Under valgrind the instruction counts then depend on scheduling and say little about our code. The comment should tell people to run with LP_NUM_THREADS=1. I'll put that in the explanation and in the example command line. The file the frames land in also needs correcting in that comment to callgrind.out.PID.1. That file number is probably tied to how many dumps precede it, so I should check it against a real run rather than trust my memory.

The geometry cache now leaves out hidden outline edges as well as hidden blocks, and it exposes a count of them through EdgesDropped. The profiler printout after the frames shows blocks, blocks left out and edges drawn. It should add the edges left out, so one run shows how much the edge culling removed. The printf line is getting long, so I'll rewrap its arguments.

Nothing else in the bench changes. The blocks counter stays, the drawing modes and views are as before, and DrawForProfiler keeps its zero-and-dump around the frames. Because TakeSplit resets its totals, calling it once per benchmark run is enough.

There is no unit test for a benchmark. The check I can make is a sanity one: calling_ms plus waiting_ms should come close to the per-iteration wall time the library reports. The culled mode should also move mostly the calling part when culling does more work, and mostly the waiting part when it saves rasterising. The correctness of edge culling itself belongs to the cache's tests, which compare the culled picture with drawing every edge.